When a test in the desktop-session suites checks that the program exited cleanly and it did not, the failure reads only as a bare comparison of exit codes. Nothing says what the program printed, and a sanitizer's report, which comes at the end of the output, is lost. The socket-readiness wait for the primary instance also uses a fixed, pre-scaled deadline that can run out on a busy machine. Wanted: exit-code failures that show the code and the full output, and a primary-readiness wait whose limit follows the machine's load.

Today the callers check the exit code with a plain QCOMPARE. When that check fails they learn only that, say, 1 is not 0, and whatever the program wrote, including a sanitizer report printed last, never reaches the test log. I want a small inline helper in this common test header. It takes a QProcess, plus whatever output the test has already read, and builds a message with the exit code followed by all of the output. Callers can then pass it to QVERIFY2.

The helper has to leave the output unread for the test. So I use peek on bytesAvailable and not readAll. With SeparateChannels there are two buffers, and peek only sees the current read channel. I switch to the other channel, peek there, and then restore the channel the caller had set. Under MergedChannels a single peek is enough. Under ForwardedChannels nothing is buffered, so the message carries only the exit code and what the caller passes in. The `read` argument matters because some tests have already drained the process into their own log, like m_log, and those bytes would otherwise be missing from the report. The QProcess include goes into this header.

In primaryServes, the deadline is a QDeadlineTimer built from scaled(limitMs), fixed when the call starts. A primary that is still starting under load can outlast it. The shared timers header probably already offers LoadDeadline, which stretches while the machine is busy, so I use that and reword the comment to say the limit follows the load. I still need to check that LoadDeadline answers whatever the loop condition asks of the old deadline. A test should pin down that endReport keeps the stream unread and includes both channels.